When the list passed to stack_present contains something that is not a pandas Series, the error says only "expected pandas Series". It gives no hint of what was actually received. The message should name the offending argument and the type that was passed, matching how other argument errors read, so users can fix their calls quickly.

Right now stack_present walks series_list and checks each element with convert::is_series. On a mismatch it throws nb::type_error with a fixed string, "expected pandas Series". It does not say which argument was wrong or what type arrived, so a user who passes a DataFrame or a plain list gets little to go on. The project has a shared argument-checking helper in core/common/arguments.hpp. I plan to use core::must_be from it, passing the label "each series", the expectation "a pandas Series", and the received type name taken from Py_TYPE(s.ptr())->tp_name. I use that helper instead of building a longer string inline so the wording stays consistent with other entry points.

I still need to confirm that must_be throws rather than returns, and that the exception it raises reaches Python as a TypeError, as the current nb::type_error does. Otherwise callers catching TypeError would break. A test should pass a list mixing a Series and a non-Series. It should assert that the exception type is unchanged and that the message contains both "each series" and the received type's name.